Each Win32 test suite carries its own identical copy of the fixture that enters a single-threaded COM apartment before its tests and leaves it after. There should be one shared fixture that every Win32 suite uses, so the apartment setup is written and fixed in one place.

Today the announcement suite defines Win32Announcements as a ::testing::Test. Its static SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED and its static TearDownTestSuite calls CoUninitialize. The same three lines appear in the window, entry field, frame size, context menu and fuzz finding suites. The duplication is the problem. A change to the apartment model, or handling the return of CoInitializeEx, would have to be made in every copy, and any that is missed drifts.

I'll put that setup and teardown in one base class, tarvello::test::ComApartmentTest, in a header I can include next to Win32TestWindow.h. Each suite's fixture becomes an empty class deriving from it, which keeps the suite names and so the test names the same. Since the header will bring in what CoInitializeEx needs, the objbase.h include can go from this file and the others. windows.h stays where it is still used. The existing tests already exercise the fixture, so they should pass as before.